Today a store failure notice, such as a full disk, is shown only once per process. After the user fixes the problem and it happens again later, nothing is said. A lasting failure should resurface now and then, and a new failure after a recovery should be shown at once.

Right now `StoreNotices::add` keeps a set of messages it has already told. If the message is already in that set, the notice is dropped for good. That was meant to keep a lasting failure from flooding the user on every key. But it also silences every later failure with the same text, even after a save has succeeded in between. And a failure that goes on for an hour gets a single notice at its start.

I'll turn the set into a map from message to the time it was last told. A repeat is dropped only if it falls within `repeatAfter` of that time. I'll also add a way for stores to clear the map once a write succeeds. The time comes in as a defaulted parameter on a steady clock, so a test can pass chosen times instead of sleeping. Each store's success path (user phrases, custom text, JSON defaults) must then call the reset. The tests should pin down four things: a repeat within the window is suppressed, a repeat after the window is told, a repeat after the reset is told immediately, and a real store tells a second failure after a recovered save.